There are now two separate fast paths for reading fixed-point real fields. The general fixed-column reader has one for F w.d fields. The library-record parser has its own hand-written reader for seven-character fields with three decimals. Both rest on the same argument about exact single-precision division, and they can drift apart. I want one shared fast reader for "point where F w.d puts it" fields, used by both places. It should give the same values as today and lose no speed in the record loop.

Right now `RecordReader::f` first tries a file-local `point_field`. It requires the point at position w−d−1, optional leading blanks and a minus sign, digits only, m below 2^24 and d at most 10. It divides m by an exact power of ten, so the float is the nearest one. If that fails it falls back to `parse_plain`, and then to the canonicalising reader. Separately, `plain_record` has `plain_real3`, a narrower copy of the same idea hard-coded for width 7 and 3 decimals. I'll move the general routine into the header as an inline `parse_point` next to `parse_plain`, so `plain_record`, with its constant width and d, can probably get it unrolled. Keeping it in a .cpp would likely cost a call per field, and there are six per record. I'll also tidy the I2 key loop there. `f` then just calls `ffmt::parse_point`, and the header needs `<cstdint>` for `std::uint64_t`.

I need to check the edge cases match. `plain_real3` rejected a field when more than two characters came before the digits. `parse_point` likewise accepts up to three leading digits in a width-7, d=3 field, so "123.456" stays on the fast path. The bound m < 2^24 still holds, and the value is the same nearest float the general reader returns, so results shouldn't change. Tests should pin down blank-only integer parts (rejected), a lone "-" before the point, a point in the wrong column, and a field like "999.999" read identically by both paths.